The stop-signal watcher can still be started in a way that registers SIGINT/SIGTERM only once the watcher coroutine runs, so an early Ctrl‑C can be missed. Only the form that registers signals beforehand should remain, and its documentation should say what happens when registration failed.

The header declares two `wait_ctrl_c` overloads. The one taking just a `WatchSender` fetches the executor from inside the coroutine and only then calls `register_stop_signals`. Any SIGINT or SIGTERM that arrives between spawning the watcher and its first resumption is therefore not caught. The overload that takes a `std::unique_ptr<asio::signal_set>` already avoids this, because the caller registers first. Keeping both leaves the racy form easy to reach, so I am removing the single-argument declaration and its definition instead of documenting the risk.

`register_stop_signals` returns nullptr when registration fails. I am rewriting the comment on the remaining overload to say that a null `signals` means a stop is sent at once, then the sender is dropped. The body still needs a check that it really does this. Every caller of the old overload also needs a look and should register signals up front. A test should cover two cases: a null `signals` produces an immediate stop on the receiver, and a signal raised right after registration but before the watcher runs still leads to a stop.